Numeric character references such as "&#233;" that name a character with no Shift-JIS form are currently decoded to a plain "?". The character is lost, and the text no longer matches its source. The code page now has an escape form that carries any such character and restores it intact when converted back to UTF-8 or UTF-16. References should decode to that escape instead, so the character survives. Half a surrogate pair is not a character and should still become "?".

Today the reference decoder works out a code point and asks the code page for its Shift-JIS bytes. Anything CP932 cannot express ends up as "?". That was how the code page behaved when it had only one way to fail. Its conversions now escape unmappable characters by default as 0xFD followed by four bytes, and "?" is kept only when umQuestion is asked for. Surrogate halves still come out as "?" even when escapes are allowed. The decoder should follow the code page's default rather than force umQuestion. I still need to check which entry point it calls, probably FromCodePoint, and make sure it passes no mode. That way the escape and the lone-surrogate rule both come from the code page and are not reimplemented here.

Two existing expectations change. "&#2147483647;" keeps only its low sixteen bits, which gives U+FFFF. That character has no Shift-JIS form, so the output becomes its escape rather than "?". "&#2147483648;" still overflows and stays literal. The old unmappable case used "&#x1F600;". Since only the low sixteen bits count, that reference would not yield the emoji at all and would make a misleading example. I'll use "&#233;" (é) instead, whose escape already appears in the code page tests.

The test should pin down three things. An unmappable BMP character decodes to exactly the escape bytes. "&#xD800;" still gives "?", because half a surrogate pair is no character. The overflow case is kept literal next to an escaped neighbour. The case is renamed, since "IsQuestionMark" no longer describes it.